The port compile tests capture problem reports by swapping a process-wide diagnostic sink and then restoring it. That global hook is going away: compiling now reports problems to a sink that the caller supplies. The tests should pass their own capture to the compile call and check what it collected. Other tests should keep writing to stderr, so that nothing depends on shared global state.

Right now the test's Compile helper calls a_Port.Compile(bytes) with no sink. The out-of-range-codes test installs a lambda through SetDiagnosticSink, keeps the previous sink, and puts it back by hand after compiling. If an assertion between those two points bailed out early, the global sink would stay replaced. Compile on ports now takes an IProblemSink, so the helper gets an optional IProblemSink& parameter that defaults to StderrProblems(). Most tests need no capture and can stay unchanged apart from that. The direct CPortCan call in the disabled-port test also has to pass StderrProblems() explicitly.

For the capturing test I use test::DiagnosticCapture from the shared test support header, which the other test files are moving to as well. I bind `seen` as a const reference to log.Messages(), so the existing expectations on `seen` keep working without edits. The capture is passed straight to Compile, so there is no restore step and no window where the sink leaks. The test should still show that bad serial type, baud rate, data bits, parity and stop-bit codes are written as zero bytes and are reported through the sink that was passed in. The include of platform/Diagnostics.h gives way to tests/LibraryTestSupport.h. That header probably provides StderrProblems too, but this still needs checking.